The test helper that converts text between encodings does its own raw iconv work, just as several other places in the code do. It should convert the same way the rest of the code does, and still give the whole text or report failure. Then tests exercise the same conversion behaviour as production code.

Today `convert` opens an iconv descriptor itself and sizes the output at four times the input plus four. It makes one iconv call, closes the descriptor, and returns false if the call failed or input is left over. That guess at the output size is tied to these encodings, and the open, convert and close sequence is repeated almost line for line in the bench samples and the fatal-error reporter. The GBK boundary code already has a chunking converter of its own. I am moving all of them onto one shared `IconvConverter` rather than keeping per-file copies, so this helper can use `convertAll` with a fixed 4096-byte buffer and append each piece to `out`.

To keep the old meaning, that false is returned when any input has no form in `to`, I pass a handler that consumes zero bytes. I expect `convertAll` to treat that as a stop and return false, but that needs a check. I also need to confirm that an unopenable descriptor yields false. Tests should pin down three things: an input whose output is longer than the buffer still converts whole, an unmappable character gives false, and empty input gives true with empty output.